The compiled files can be read back into texts. Today those texts cannot rebuild what a record wrote for an object in a given cell, or a station's length and third-option flag from its area. The texts given back need both, so that recompiling them gives the same files.

area_di_stazione turns a position, kind, length and third option into an area: by kind it reaches back the whole length or half of it, and an ordinary station's area ends 50 m further when the option is set. Nothing goes back from that area to what the station's record wrote. For objects, a cell comes from round(p / 50 + scarto), and nothing gives a position that lands in a given cell. Rebuilding texts from compiled data needs both inverses. Without them, each caller would redo the arithmetic.

For cells I add posizione_in_cella, which returns (c − scarto_cella) × 50, the start of the cell. For stations I add area_come_scritta. Solving by hand for every kind would copy the logic of area_di_stazione, so instead I try the candidate lengths: the distance from inizio back to the position, and twice that, since by kind the area reaches back the whole length or half of it. I try each with and without the option, and keep the first whose area matches both ends. If none matches, it returns nullopt, and the caller must handle that. A test should round-trip several kinds, lengths and option settings, and check that an impossible area gives nothing.